When the live reader finds the link lost, it hands the loss to the main window so the window can reconnect. If the user presses stop before the window has taken that news, the news is dropped. The window never reconnects, and the stop goes to a dead link. A closed record may also get gap filler appended. Whenever the reader finds a loss, the window should still hear of it. A stop in that gap should be treated like a stop after the loss, and a closed record should stay untouched. Separately, the live-start timing test is flaky on loaded machines and should be made reliable.

Today `LinkLost` clears `Connected`, sets `ResumeStreamRequest`, and posts `BusConnectionLost` through `PostPending`, the same path as every other bus message. That path follows the general rule: a step that has not begun is given up once the reader is asked to stop. So a stop that arrives while the loss is still queued cancels the loss. Then `ConverterConnected` is still true, and the stop command can go out to a link that is already dead. The window never learns of the loss, and a later reconnection could resume a stream the user meant to end. After the post, the reader also appends filler samples whether or not the record was closed meanwhile.

I don't want to weaken the stop rule for all messages. A stale message from an old reader could reach a newer start. So I'm giving the loss its own hand-over, `PostLoss`, which is given up only when the logger is gone (a new `LoggerGone` state flag) or the thread is terminated. For that to be safe, the UI thread must never wait on a reader that is blocked in this hand-over. So `LinkLost` clears `ConverterConnected` before posting. From that moment no start or stop gets through, and only the window's reconnection sets the flags again. A stop that was already under way at that instant is covered by the logger's bounded wait. After the post, if a stop was seen, the reader returns without writing filler.

`ResumeStreamRequest` stays set even when stopped. I expect the handshake to resume nothing once live data is stopped, but that needs a look. The header comments need updating to describe this exception to the stop rule. Whoever tears down the logger must set `LoggerGone`, so that needs checking too.

The new reader test should pin down the sequence. Stream three samples, then go silent until `Connected` drops. At that point `ConverterConnected` must already be false and no `BusConnectionLost` counted, since nothing is pumped yet. Then stop. The reader must end, the loss must be counted exactly once, the sample count must stay at three, and `ResumeStreamRequest` must still be set. In the converter test, the emulator's `QuietBeforeMs` stamps bytes when its own thread reads them, which can be late for the first command only. I'll time `Start(2)` with a program-side stopwatch and require at least 500 ms.